The ubus wrapper still discards the wake write's result with a throwaway variable and a void cast, and the reply lambda captures `this` without using it. A reply that cannot be rendered is only logged by some handlers. Failed renders should be logged in one place, and the casts should go.

Today `WakeLoop` assigns the eventfd `write` result to an unused variable and casts it to void. The reply slot in `UBUS::Call` captures `this`, only to silence it with `(void)this`. Both are noise. The write can fail only when the counter is full, and then the loop is already due to wake, so I can test the result and return early, with a comment saying why. Dropping `this` from the capture list is simply correct, because the lambda uses only `handler` and `Render`.

The uci side currently logs "Reply could not be rendered" inside `ValuesInto`. That helper is being reduced to a thin wrapper over a plain `ReplyValues` function, which returns false on a null reply without logging. So the log belongs where the render happens: when `Render` yields an empty `Text`, log it, then still pass the null pointer to the handler as before. Other handlers probably check for null on their own and need a look. A test should feed a reply that fails to render and check that the handler receives null and that one error is logged.